When a feed function such as serve_a_feed contains a nested function with the same name, the stream-lifetime check reports each call_deadline token inside the inner body once for every open body of that name. The result is the same line and text repeated. A token should be reported once per body name, credited to the outermost body. Duplicate findings inflate the report and make it look like the file has more violations than it does. The documentation and tests should state this rule and pin it down.

Today FileRules gives every open stream body its own slot in streams_. On a CallDeadline token it walks every open body and pushes a finding for each one marked as a stream. If serve_a_feed is nested inside serve_a_feed, a call_deadline in the inner one is pushed twice with the same line and the same "serve_a_feed: stream lifetime must not use call_deadline" text. Different names should still each report, as the existing case with serve_a_feed and serve_b_feed expects. Only repeats under one name are redundant, because every inner body of a name lies inside the outermost one.

One option is to dedupe findings afterwards. Instead I'll track the outermost open stream body per name, its "lead", with a count of open bodies by name. A lead starts when the count for its name goes from zero, and it ends when that count drops back to zero in close_bodies. A token then reports once per lead, which covers interleaved names like serve_a_feed inside serve_b_feed inside serve_a_feed. Since the outermost body of a name closes after every inner body of that name, I believe leads close in stack order, so popping the back of leads_ is right. Unclosed bodies, and a "}" at depth zero that closes nothing, keep their current behaviour. The header comment on stream_lifetime_violations should state the once-per-name rule.

In tests, I'll add a Findings case where serve_a_feed is nested in serve_a_feed and expect a single line-3 finding. The randomized test compares the streamed rules with the body finder, so its reference needs the same rule: skip a token already reported under the same body name. Keying a set on the token's address and the name does that, and it only works if the body finder's token spans point into one shared token vector, which probably holds.